Reading a file record by record through XZK_LIREENREG costs far more per call than the read itself. Callers walk files in long loops, one record or one key step per call and often on the same handle and file, and each call redoes the same setup. Large scans are slow because of this. I want that per-call overhead cut so a run of reads on one file is cheap. Results, end flags and error codes must stay exactly the same, including the null, blank, too-long and unknown file-name cases. A read must still see the handle's own writes and any dictionary change.

Today every XZK_LIREENREG call on a found handle goes through FileName. It runs strnlen over at most kMaxNameLength + 2 bytes, copies that into a std::string, trims it into a second string with TrimName, checks it with ValidName and copies it into the output. ReadRecord then builds a third string, the trimmed key name from the block, even for a by-number read that never uses it. Inside Read it asks s.Dict(txn).Find(name), so the dictionary is probably checked for a newer version and searched for the name on every call. After that, store.Get and NextByKey(txn, s.tables(), ...) probably open a fresh LMDB cursor each time. None of these steps is expensive alone. A caller stepping through thousands of records pays all of them on every step, though, and almost every step repeats the previous one.

The argument check should become a plain length computation on the caller's buffer. It measures with the same strnlen bound, drops trailing blanks, and returns 0 for null, empty, blank or overlong names, so no string is built. I have to make sure this really is the same test as ValidName(TrimName(...)). If ValidName checks anything beyond emptiness and length, the two would disagree. With that in place, XZK_LIREENREG can keep its exact error choice: a bad handle gives JX_ERR_BAD_HANDLE, a null file gives JX_ERR_BAD_ARGUMENT, and any other unusable name gives JX_ERR_UNKNOWN_FILE. It then passes the raw pointer and length on to ReadRecord. FileName itself can be built on the same length and simply assign the bytes, so XZK_ECRIREENREG, XZK_FILTRE and XZK_DESACTIVEFILTRE keep their std::string but lose the extra copies. The key name moves below the by-number branch, because only the by-key modes read it.

For the lookup, Session gets a FindFile(txn, name, length) that remembers the last name asked for and the answer, for as long as the dictionary stays the same. I put the cache there, not inside Dictionary::Find, because a run of calls on one handle is exactly what repeats, and Session already knows when the dictionary may have moved. Every caller that used Dict(txn).Find switches to it, including XZK_GETINFOSJXD, so all callers share the same cache and the same case-insensitive matching.

For the cursors, Session keeps one cursor on the record table and one on the index table, handed out per transaction through RecordCursor and IndexCursor. store.Get takes the record cursor and NextByKey takes the index cursor in place of the txn and tables. The risk is a cursor or a dictionary check that outlives its transaction. So both have to be forgotten whenever the read transaction is reset or renewed, whenever a write transaction begins, commits or aborts, after a write runs in the held transaction, and when a read throws, and the cursors also before that write runs. Cursors must also close before the transactions in the destructor.

The edge cases I care about are these. A name with trailing blanks must still match. A different case of the cached name must match the same way the dictionary would. A walk past the last record must still set the end flag. A damaged index entry must still be skipped, because its Get fails and the loop goes on. The index range logic itself does not change.

Tests should pin down the following. A full by-number walk and a by-key browse return the same records as before. Bad names give the same codes. A write on the handle, inside and outside an explicit transaction, is visible to the next read. A file added or dropped between two reads on one handle is not answered from a stale cache. Reads after an exception in a read still work.